When a server answers a routing request the moment it arrives, the reply can sometimes come back before the connection counts that request as pending. The reply then matches nothing: the caller's completion may never fire or may report failure, and the request can stay stuck as pending. Requests such as leaving a group must always be matched to their reply, however fast the server answers. A regression test should issue many back-to-back requests against an instantly-replying server and require that every one succeeds with nothing left pending.

My reading is that RoutingConnection sends a request first and only then records it as pending. On a core that runs its receive loop on its own thread, a fast peer's reply can reach MessageReceived inside that gap. The lookup finds no matching request, so the reply is dropped or misrouted, and the request added a moment later waits forever. Such a narrow window would be hit only rarely, so it would show up as intermittent hangs rather than a steady failure.

The fix I want is ordering: the request goes into the pending set before its bytes leave, so any reply finds it. The catch is the send-failure path. If the send fails, the entry I just added has to come out again, and the caller's completion has to get the failure status exactly once, with no second completion later from teardown or Dispose. I also considered holding unmatched replies until a request claims them. I'm rejecting that: it needs its own buffer, rules for expiry, and a way to tell stray replies from late ones, all to cover up an ordering mistake. Taking a lock around both the send and the registration would also work, but it serialises every send for no benefit. I still need to check the other request kinds that share this send path, not just LeaveGroup.

For the test I'll use a TcpPeer that reads each framed request and replies at once with a 66 message carrying a zero status. Received messages reach MessageReceived through a repeating RecvMsgOp and a small completion. I'll issue 300 LeaveGroup calls back to back and wait on a Recorder for all of them. Every status must be QS_Success and PendingCount must end at zero. Repeating the request many times is what makes the narrow timing window likely to be hit.